The music mixer's Finish routine still carries two debugging blocks behind a MUSIC_STATS switch. They print per-section loudness of the dry, pumped, echo and reverb buses, plus limiter gain-reduction figures, and a conditional cstdio include exists only to serve them. The section boundaries are hard-coded sample offsets for one particular arrangement, so the numbers mean nothing for any other track. The first block also builds its own echo and reverb pass just to measure it. These blocks were tuning aids, not part of the generator. They should go, leaving Finish with only the code that produces audio.

Finish takes the Mix, the echo length, the fade gain and a peak target and produces interleaved int16 PCM. When MUSIC_STATS is defined, it does extra work before the real mixdown. It allocates scratch vectors the length of the mix and copies mix.verb. It runs Echo with a fixed delay of 12784 and then Reverb into those scratch buffers. Then, for six spans between hard-coded offsets ending at 3475000, it prints bus energies in dB. After the limiter's gain curve is built and smoothed with releaseCoef, a second block counts frames whose gain falls below 0.891 or 0.708, finds the deepest value, and prints that as well. Neither block writes to mix or gain, so removing them has no effect on the audio.

The boundaries and the echo delay are tied to one specific piece. The loop also indexes mix arrays up to index 3474999 without checking against mix.length, so a shorter mix would read past the vectors when the flag is on. I could make the stats generic by passing section markers in, or route them through a logging hook. That keeps a second Echo and Reverb evaluation in the code, though, and it keeps the printf dependency. Nothing in the asset pipeline needs those numbers. The cleaner choice is to delete both blocks outright, along with the guarded cstdio include, since nothing else in the file uses printf. I leave the rest of Finish as it is: the pump-and-duck sum into the dry bus, the gain curve, and the limiting loop that starts from limited.

Elsewhere in the build, the MP3 encoder gets a related cleanup. It stops casting away const on the PCM data and instead copies each chunk into its own short buffer before calling lame_encode_buffer_interleaved. That is independent of this file, but it fits the same tidy-up. I should also grep the build scripts for MUSIC_STATS. Any remaining definition is harmless, but it would now be dead, so it is worth dropping.

For testing, the rendered PCM for a fixed seed or arrangement should be byte-identical before and after, with the flag undefined. That confirms the default build is untouched. A build that defines MUSIC_STATS should now compile and produce the same output with nothing printed. Beyond that, there is no new behaviour to pin down.